Converting widget text to Shift_JIS can fail today, and each caller picks its own fallback. Some get an empty string, some "?", and some refuse the edit with "This character cannot be stored". The conversion should always give usable text, and every form should handle it the same way.

In this file, textOf for a QComboBox and TFormField::statusText both call qStringToSjis and fall back with value_or(""). So one character that cannot be encoded turns the whole combo text or status text into an empty string, with no message. Other forms use "?" instead, and some show an error and stop the operation. The conversion is being changed to return a plain std::string, so these call sites must drop value_or or they will not compile. I could keep the optional and let each caller choose a fallback, but that is what led to the mismatch and the silent loss of text, so I would rather the conversion own the policy in one place.

The rest of the file stays as it is: remember and status_ still use the returned string the same way. Empty combo text should still give an empty string. It is probably worth checking what the conversion now does with a character outside Shift_JIS, and whether remember gets odd history entries from it. A test should pin down two things: statusText returns what status_ set, and textOf on text with an unencodable character returns a non-empty string instead of "".